The headless platform throws away every event. Its device state is never updated, so with no display nothing can feed key or button presses in. Input replay and tests need to push input in headless runs, have it show up on the next event poll, and read which keys are held.

At present the headless platform's PollEvents is empty. It never appends anything, and the platform keeps no record of which keys or buttons are down. The interface now requires GetDeviceState and InjectEvent, so the headless class has to implement both or it won't compile. For replay and tests to work, injected events must arrive through the normal polling path, and the device snapshot must agree with them.

I keep a pending queue and an SDeviceState member. InjectEvent runs the event through the shared TrackDeviceEvent and then queues it. PollEvents moves the queue into the caller's vector and clears it. GetDeviceState copies out the member. Reusing TrackDeviceEvent keeps key tracking the same as on the SDL platform, which tracks injected events the same way. Because the state changes at injection time, GetDeviceState reflects an injected key before the next poll, which is probably the right order for replay. The headless platform has no joystick, so the 256..319 range stays whatever the injected events set. A test should inject a key down, then check that it is held in the state and that exactly one event comes back from the poll. A second poll should return nothing, and a matching key up should clear the held flag.